When the export target path is an existing folder, the export fails, but the error text is not guaranteed to name that cause in Italian for every format. Users should get a message ending in ": è una cartella." whether they export to PDF, Word (.docx) or HTML, so they understand why nothing was written.

Right now the test only checks that exporting a PDF over a folder named cartella.pdf fails and leaves an existing PDF's bytes untouched, and it passes nullptr for the error. Nothing checks what the user is told, and the DOCX and HTML paths are not covered. If one format falls back to a raw system error, the Italian interface shows the user something unhelpful. Elsewhere in the project, files that are not ordinary, such as a FIFO in place of the tips file, already get a message ending in "non è un file ordinario.", so this fits that pattern. The exporter code still needs a look to confirm that all three formats report the folder case the same way.

For the test, I loop over cartella.pdf, cartella.docx and cartella.html. For each name I create the folder, call exportDocument with &error, and assert that it fails and that error ends with ": è una cartella.". I use QVERIFY2 so a mismatch prints the actual text. Matching only the ending leaves the path prefix free. The cartella.pdf folder may already exist from the earlier check, and mkdir failing in that case is harmless.